The getGroupTotals figures in the report benchmark give the CPU time of the server's main thread only. Work that the server hands to worker threads leaves that figure, so the number can show a cheap call while the server as a whole is busy. The benchmark also needs to give the CPU time the whole server process spends across the same calls, beside the main-thread figure and compared with the time to read the rows the call uses. That shows how much work the call really costs.

Today measureReports runs five getGroupTotals calls. Each call sits beside a plain read of current_data, month_data and day_data from nodes_data. It records the wall time, and it records the main thread's CPU through mainThreadCpuMs, sampled before and after the call. It prints those figures next to the read time and the ratio of the best values. If getGroupTotals now spreads its node work onto a reader or worker threads (the shared code appears to be moving toward a StoredDataReader for that), the main-thread figure shrinks without the work shrinking. The benchmark would then flatter the change.

I want a process-wide CPU clock sampled around the same call, kept in its own Spread, and printed as a separate line with the same ratio against the read. I keep the main-thread figure instead of replacing it, because the two together show how much work moved off the main thread. The process figure has to count threads that have already ended, since workers may be short-lived. A per-thread schedstat sum would miss those threads. The total utime plus stime in /proc/pid/stat covers them, but only in clock ticks. So the value is coarse, probably 10 ms steps, and the comment should say so.

The whole-process count also takes in the waiter client's calls made every 50 ms during the run, so it is slightly high. The comment should name that too. A check should confirm the helper skips past the parenthesised process name before counting fields, and returns 0 when the file cannot be opened.